The tool-settings records, such as brightness/contrast, thresholding, gamma, palette, rotate, editor, index, color class and join images, each have a hand-written encoder and decoder with byte offsets written out twice. Nothing checks that a record's fields sit back to back, fill the record to its declared size exactly, and survive a round trip. A typo in one offset would quietly corrupt saved settings. The scan and misc settings records already get this check. I want the same guarantee for every tool record, enforced by a test, so that layout mistakes fail the build instead of reaching users' settings files.

Each tool record today has Encode and Decode written separately, with helpers like PutBytes and GetBytes and offsets repeated in both directions. The scan and misc settings records already avoid this. Their visitor, VisitScanSettings, lists each field at its offset once, and the same list drives encoding, decoding and a layout collector. The tiling check there relies on that. For the tool records I plan one Fields visitor per record, picked by a requires clause on the record type with const stripped so one list serves both directions. The shared writer, reader and layout collector move into a common RecordFields header, together with FieldSpan. They stay generic over field types, so NameCounters turns into per-member visits instead of an array overload. Then RecordLayout<R>() and EncodeRecord/DecodeRecord can be exposed for any record type.

The test then reads as a contract. For each record it walks RecordLayout<R>() and expects every span to start where the previous one ended. The last end must equal R::kSize, so gaps, overlaps and short or long layouts all fail. It also fills a RecordBytes<R> with a pattern (i*37+11, truncated to a byte, so it repeats every 256 bytes) and expects EncodeRecord(DecodeRecord(bytes)) to reproduce it byte for byte. That catches fields read and written at different offsets or widths, and reserved bytes that are dropped. The fill covers every byte, including reserved ones, which is why reserved fields have to be visited too.

There are some edge cases. GammaRecord has nested curve points at computed offsets (kCurvesOffset + 32*c + 8*i) and tables at 256-byte strides, and loops like these are easy to get wrong. Invert and mirror share EnabledByteRecord, so one call covers both. Float fields decoded from arbitrary bytes could be NaN, which is probably fine because the writer stores the bits back unchanged, but that's worth confirming. The test belongs in the existing ToolSettings test file, in its own anonymous namespace, and that file needs the new header included.